The setup has two separate ways to turn a reported SQL Server instance name into a local server name: one that checks the name and one that builds the connection. They can disagree. I want one mapping, with the check and the connection always using the same server name.

Right now the sysadmin check does several things. It trims the instance, puts the default name in place of an empty one, and checks the result with rules::LocalServerForInstance. Then it throws that result away and calls LocalInstanceConnectionString and LocalInstanceServer. Those have their own rule: blanks are trimmed, "MSSQLSERVER" or empty becomes "(local)", and any other name becomes "(local)\name". The setup form's ConnectLocalServer also writes out "Data Source=…;Integrated Security=SSPI;" by hand. So there are three places that know these rules.

My plan is to drop the instance-specific helpers and keep one function, IntegratedConnectionString. It takes a server name that is already resolved. The sysadmin check will call LocalServerForInstance(instance) directly, as the comment says the data step does. It will keep the optional result and use that one server name for the connection string, the failure message and the success text. ConnectLocalServer should use the same function.

The blank and empty instance cases used to depend on the local trimming. I still need to look at how LocalServerForInstance treats them. The test will pin down that LocalServerForInstance gives a value for the cases it keeps, that the string is exactly "Data Source=<server>;Integrated Security=SSPI;", and that the ODBC conversion still works.